Two tests check the mixer's output WAV header field by field with the same long run of checks: the mixer unit test that confirms the header is patched at close, and the silent step-WAV check. Keeping these duplicate blocks in step is error-prone, and they have already drifted in small ways. Both tests should apply one shared definition of the expected 48000 Hz stereo 16-bit header.

Today the header file only holds the WAV reader, ReadWavFile, which fills a WavFile struct. The mixer test WavHeaderIsPatchedAtClose and ExpectSilentStepWav each assert the same header fields by hand: RIFF, WAVE, "fmt ", fmtSize 16, format tag 1, 2 channels, 48000 Hz, byte rate 192000, block align 4, 16 bits, "data". Then each checks the sizes. They differ slightly. One computes riffSize from the expected dataSize, the other from wav.dataSize, and only the step check streams the path into the read failure. I'll add an inline helper next to the reader that takes the WavFile and the expected dataSize. It will check riffSize as dataSize + 36 and fileSize as dataSize + 44, widening to size_t for the file size.

Using ASSERT_TRUE inside the helper means the header needs gtest, so I include it there. The helper returns void, so the assertion can only abort the helper itself. On an unread file the caller carries on, though the sample check after it then sees an empty vector.

The step test computes frames as size_t, so I'll cast 16384 + 3840 * frames to uint32_t when passing it. The path no longer appears in the failure message, which costs a little context. The existing tests still pin down the same values.